The comment above TriangleFloor misstates the error model behind the triangle-inequality lower bound. It gives the distance error as (d / 16 + 9) ulp and calls the subnormal error "far under 2^-500". It never says what `slack` is. The comment should state the actual error terms and the slack value, so the no-overshoot argument can be checked.

The comment on TriangleFloor says the lower bound |d(x, m) - d(i, m)| never exceeds the computed distance from i to x. It argues this from a per-distance error stated as "(d / 16 + 9) ulp relative" plus a subnormal term described as "far under 2^-500". It also says the bound gives up `slack` relative and 2^-500, but never says what `slack` is. Ulp is a poor unit here, and the bound itself is written in terms of u. I want to restate the error as (d + 9) u / 2 relative with u = 2^-53, which should match the error analysis in point_distance.h. The subnormal part is better stated honestly as an absolute sqrt(d 2^-1074). I also want to give `slack` = 8 (d + 64) u explicitly, so a reader can confirm that it covers more than three distance errors plus the bound's own five roundings.

I keep the note on NaN and infinity as it is. I still need to check that point_distance.h really states this model, and that the code computing `slack` uses 8 (d + 64) u. If it does not, the code or the comment has to be reconciled. A test could pin down that the floor never exceeds the computed distance. It should cover near-equal distances, large d, and coordinates whose squares go subnormal.